The lock-survey test, which checks that loading a folder list gives the same lock states as the literal per-drawing tests, has accumulated clutter. It includes POSIX headers it no longer seems to need. It builds the same stray page-lock-file path three times by hand. It keeps a one-use helper just to collect loaded states. It should read plainly and include only what it uses, while checking exactly what it checks today, with the same seeded names and the same expectations. This matches the cleanup going on across the other test files.

Today the test computes `dir0` once. It then repeats `dir0 + NumberedName("FOL", random() % 999 + 1) + ".LOC"` three times: once for a plain stray lock file, once for a folder with that name, and once for a dangling symlink. Further down, it calls `LoadedStates`, a file-level helper used only here, to turn `list.GetFolderMember(i)->lockState` into a vector. At the top, the file pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Nothing in the parts I'm editing uses them, so they are probably leftovers. I still need to check the rest of the file before I drop them. The file probably also needs `<bitset>` for code elsewhere, and I'll include it explicitly rather than rely on a transitive include.

For the repeated path, I'll use a small local lambda, `strayLock`, that returns a fresh numbered `.LOC` name under the first app's folder on each call. A lambda fits better than a new free function because it captures `store` and `random` from the loop body. The three planting statements then say only what they plant. Each statement still draws from `random` exactly once and in the same order, so each seed produces the same names as before. That keeps the survey reproducible per seed and leaves the `SCOPED_TRACE` output meaningful.

One trap is the plain file. Writing `std::ofstream(strayLock());` would parse as a declaration rather than a temporary that creates the file. So I'll use brace initialisation, `std::ofstream{strayLock()};`, which forces a temporary that opens, creates and closes the file within that statement. The directory and symlink calls are ordinary function calls and don't have this issue.

I'll inline `LoadedStates` as a short loop next to the assertion that uses it, so the reader sees what "loaded" means without jumping around. The assertions stay the same: `GetFolderNum` equals the path count, the loaded states equal `LiteralStates`, more than 12 entries are 1, and the lock-call bound is unchanged. A passing run across seeds 1 to 6, exactly as before, is the check I care about. There is no new behaviour to pin down, because this is restructuring only.